When a user cancels a running delete, filter, intensity correction or scan colouring, the points it already reached stay modified. The user is left with a half-applied edit. A cancelled edit should leave the points as they were before it started. If that cannot be done, the progress window should say clearly why.

Each of these actions opens an undo step with History()->AddAction and throws away the slot it returns. It then runs the tool, and on kErrStopped it simply reports completion through WaitForUser, except delete, which just closes the window. A stop partway through leaves a partial edit that the user has to undo by hand. Merge-scan goes further and prints its coloured/deleted counts even when stopped. Delete hides the select region even though nothing should be deleted. I will keep the slot and, when the run is stopped, roll the history back to it before CalculateMaxMin runs. That puts the rollback in one helper in the frame, RollBackEdit, and keeps it out of each action. While the undo runs, the helper sets ProcCancel and disables Cancel/Advanced, so the undo cannot itself be stopped or paused.

There are four rollback outcomes. Undone and nothing-changed both give a plain "points as before". Not-recorded (the edit was too large for the history) and failed both need an explanation. That text goes in the Info panel, because the step line is short. WaitForUser then needs an optional end text to show in place of "Done!". A test should cancel each command and check that the points are restored, and capture the step text the window shows when the user clicks OK.